The MsgBox-naming rewrite treats another dialect's constant names as if they meant something. In LibreOffice Basic, `vbYesNo + 32` becomes `MB_YESNO + MB_ICONQUESTION`. But there `vbYesNo` is just an empty variable, so the box is really type 32, and the rewrite changes its behaviour. The rewrite should leave such expressions alone, in both directions between dialects.

Right now the test table expects LibreOffice Basic source `MsgBox "a", vbYesNo + 32` to become `MsgBox "a", MB_YESNO + MB_ICONQUESTION`. That expectation is wrong. In LibreOffice Basic, `vbYesNo` is not a known constant but an undeclared, empty variable, so the expression evaluates to 32. Naming the whole thing turns a question-icon-only box into a Yes/No box. The same hazard applies in reverse: `MB_YESNO` inside Visual Basic source is probably just as empty there. I want the rewriter to treat a foreign dialect's name as an unknown operand, and then refuse to name anything around it.

To pin this down, I change the LibreOffice row so the output equals the input, with the trailing count of 1. That count is probably the number of sites left unnamed or reported. I also add a mirror row for Visual Basic (the `false` flag) using `MsgBox s, MB_YESNO + 32`, also expected unchanged with 1. I leave a short comment explaining why the cross-dialect name blocks the rewrite. The rewriter code itself still needs a look to make it stop resolving names from the wrong dialect.